The translator turns a conditional of the form IIf(IsNull(field), default, field) into a CASE that names the field twice. It should say this more directly, as one read of the field with a fallback. The results must not change. A conditional that tests one field but gives back a different one must still be translated in full.

Today every bound CaseExpr comes out as CASE WHEN condition THEN whenTrue ELSE whenFalse END. A common Access idiom is a null test on a field whose false branch gives back that same field. The SQL then repeats the column, when COALESCE expresses the same thing with one read of the column. I plan to recognise only the narrow shape in the emitter. The condition must be a non-negated IsNull whose operand is a plain column, and whenFalse must be the same column, meaning the same source and the same column index. Any other shape keeps the general CASE path. That covers Is Not Null, a test of one field returning another, and expressions in place of columns. Widening the match to any expression would need an equality check over arbitrary expressions, and it buys little.

The Dialect test should fix both sides of this. The first case defaults Shipped to a date literal, and the result rows must show the real dates where Shipped is set and 2099-01-01 where it is Null. The second case tests Shipped but returns Amount, so it has to stay a CASE, and it should give back Amount or 0 in OrderId order.